The settings dialog can only be built on top of the main window, because it takes the whole window just to get the program's folder and today's date. It should stand on its own. Saving a new start month must still rebuild the main window's month list before the dialog closes.

Today frmConf takes a frmMain& and calls back into it for FolderText() and Today(). It also borrows the window icon from it. Its source includes the main window and SelectionCombo headers, so saving probably rebuilds the list through CmbDate() directly. The INI section and key strings are repeated in both files. I want the dialog to take only the folder text and today's date, with an optional parent, and to announce the save with a settingsSaved signal. The main window then rebuilds its own list in a private ReloadList.

Rather than having every caller wire the signal by hand, frmMain gets a NewSettingsDialog that builds and connects the dialog. MConfig_Click uses it, and the test fixture must switch to it too, so tests go through the same path. The signal is emitted before the dialog closes, so if the rebuild fails, the error should appear over the active modal widget (the dialog) when there is one. The dialog's today is fixed when it is built. The shared keys move to ModINI. A test should check that saving refreshes the list while the dialog is still open.